When the program runs elevated and saves a file, the save goes wherever the system's open call ends up. If a symbolic link, junction or other reparse point sits on the way, the administrator's text is written into some other file than the one named. A user who can write to one of the folders on the path can choose that file. An elevated save should refuse when the opened file is not where its name says. It should leave an existing file as it was and leave no new file behind. Saves that are not elevated should behave as they do today.

Today `TSystemFile::OpenForSave` has two paths. It opens the named file if it exists and checks through `IsDiskFile` that it is a disk file. If the open fails with `ERROR_FILE_NOT_FOUND`, it creates the file instead and marks it `FCreated` and `FIdentified`. Either way the handle comes from CreateFileW, which follows symbolic links and junctions at every step of the path. Nothing then asks where the handle actually landed. An elevated process therefore writes through any link a less trusted user has placed in a folder it can write.

The code points to a check on attributes from the `BY_HANDLE_FILE_INFORMATION` it already fetches, looking for a reparse point. That only sees the last component. A junction on a parent folder would pass unnoticed. I would rather ask the handle for its final path with `GetFinalPathNameByHandleW`, using `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, and compare it with the full path of the name as given, from `GetFullPathNameW`. Both sides need the same form first. The "\\?\" prefix is dropped, "\\?\UNC\" becomes a plain "\\" share path, and `GetLongPathNameW` expands 8.3 short names, since the final path is always long. The comparison is ordinal and ignores case, through `CompareStringOrdinal`. If the system cannot produce either path, I treat the file as not redirected rather than failing every save.

Some edge cases need care. The final path can be longer than the first buffer, so I grow it and call again once. If the second call still does not fit, that also counts as "cannot name". The check runs only when the process is elevated, so ordinary saves pay nothing and follow links as before. When the refusal comes after this save created the file, the new file must go again through `RemoveCreated`, so no empty file is left at the far end of a link. An existing file is only opened at that point, so refusing before any write leaves its bytes alone. The refusal surfaces as `EFCreateError(CreateError, ERROR_ACCESS_DENIED)`, which callers already handle as a failed create.

Outside this file, `TFileCalls` gains injectable `GetFullPathNameW`, `GetLongPathNameW` and an `IsElevated` query. `GetFinalPathNameByHandleW` is probably already injectable there, which still needs a look. The real defaults for the new calls need wiring where the system calls are set up. `IsElevated` should read the process token's elevation. That default still needs checking under Wine, where elevation follows the prefix's user.

The tests should inject both elevation and the final path. They should cover these cases:
- an existing file in place and a new file in place, which both save;
- an existing file elsewhere and a new file elsewhere, which are refused with `ERROR_ACCESS_DENIED`, leave the old bytes intact and leave no created file behind;
- a non-elevated save to a file elsewhere, which still succeeds.

A second test should plant a real relative symbolic link. It should show that an elevated save refuses it while a load still follows it. It should skip when the system will not create links.